The settings window title ("Quorvalinth — Bảng Điều Khiển Cài Đặt") is spelled out separately in the Windows activation code, the Linux activation code, and several test helpers. If one copy drifts, activation by title silently stops finding the window. The title should come from one shared definition that every platform and test uses.

Right now the Windows activation code keeps its own wide-string copy of the window title, with escaped precomposed letters and an em dash. It passes that copy to FindWindowW in two places in activate(): once as the fallback when mainWindowOf finds nothing for a named process, and once when no process matches. The Linux side holds a UTF-8 copy, and the tests and probe programs each hold another. Nothing ties these copies together, so a typo in any one of them breaks lookup by title with no error. I want a single platform-neutral source. On Linux that source is Platform::WindowTitle, which gets converted to UTF-8.

On Windows I'll include win32/Win32Text.h and call Win32::windowTitle().c_str() wherever the constant was used. Because the wide string is built from the shared source, FindWindowW always receives the exact text the window was created with. The tests should switch to Win32Test::settingsWindowTitle(). That way, the test that finds another program's window by its title, and the test where nothing matches, both check against the same text the product uses.